The convert command and the build manifest read the same picture and frame settings (panel size, turn, mirror, preparation, sheet, delay) by different paths. The manifest borrows the command-line parser and rewrites its messages afterwards. I want one shared reading of an asset's settings that is usable outside the command line, so both agree and each reports problems in its own terms.

This header declares Preparation and FrameInput in the cli namespace. Preparation holds the size (128 by 64 by default), rotate, mirror, PrepareOptions and a PanelLayout. FrameInput holds an optional sheet cell size and a still delay of 100 ms. Only command-line code can fill them. ParseFrames in convert checks --delay against 0 to kMaxFrameDelayMs and parses --sheet through ParseSize. The manifest builds "--key" options and runs them through the same parsers. It then strips the dashes with AsKeys and digs the key back out with KeyNamed. That round trip is fragile.

I move both structs into the core asset header, which this header now includes, so one reader over values keyed by name can fill them. The command line then converts its parsed options into named values and passes a key style, while the manifest passes its entries directly. I prefer this to keeping the rewrite of "--" in messages. ParseFrames keeps only the "goes with --frames" checks. The delay and sheet parsing, and probably the rule that a sheet sets the size unless size or panel is given, move into the reader. SheetLayoutHint and show's panel check change to use it, and show's --cell uses the shared size reader. The remaining users of these structs still need a look. Tests should pin the delay bounds, a bad sheet size, the sheet defaulting the size, and the naming in errors: "--delay" on the command line, the bare key in the manifest.